If another program truncates a file while it is memory-mapped for reading, touching the vanished pages kills the whole process with a bus error. Such a truncation should instead be survivable: the missing part should read as NULs, and callers should be able to learn that the file shrank so they can discard anything built from it.

Today the file-text class maps a regular file with a spare NUL page after it, and its header only warns that the mapped file must not shrink while the object lives. Nothing enforces that. A truncation by another program makes reads past the new end raise SIGBUS, which ends the program. Reading the file into memory instead would defeat the point of mapping. So I catch SIGBUS with a process-wide handler. The handler looks up the faulting address in a fixed table of watched mappings, maps anonymous zero pages over the rest of that mapping so the read goes on, and marks the slot as shrunk. Addresses outside the table fall back to the previous disposition and re-raise. When the table is full, the file is read unwatched.

The class needs the path and a slot, and a check method that raises "Cannot open file "<path>". The file became shorter while it was being read." Every consumer has to call it after scanning and before committing output. That covers the mesh loader, the parser, the simplification run and the writers. The test writes 3×65536 bytes, maps them, and checks that nothing is raised yet. It then truncates the file to 1000 bytes, expects more than 2×65536 NULs, and expects that exact message.